A maildrop rewrite that crashes partway leaves a journal beside the maildrop, and the next login is meant to complete it. When the mail folder lives on a network or FUSE file system, that next login is often served by another host, or by the same host after a remount. The device number then differs from the one recorded, so the journal is refused as "journal made for another file" and the maildrop stays half-rewritten. A journal should be completed from any mount of the folder. A journal written for a different file should still be refused.

Right now `judge` fstats the maildrop and accepts a journal only when both `st_dev` and `st_ino` equal the device and inode in the trailer. If either differs, it logs "journal made for another file" and leaves both the maildrop and the journal alone. The header comment says the trailer records the maildrop's device and inode, and nothing allows for the device being different.

The trouble is that `st_dev` is only a per-mount identifier. Every client mount of a network or FUSE file system gets its own device number, and a remount changes it. So a rewrite started on one host and interrupted can never be finished by a login on another host, even though it is the same file. The inode behaves differently here. The journal sits in the same folder as the maildrop, so it is on the same file system, and within that file system the inode identifies the maildrop. Comparing the inode alone is therefore enough to link the journal to its file.

I'll remove the device from the comparison but keep it in the trailer. The trailer has a fixed layout and is covered by the check hash. Journals written by earlier releases, with magic "tollmarK" and the older "tollmarJ", must still be read after an upgrade, so I won't change the layout or the magic. The device field just becomes informational, and I'll document that on the struct member, at `judge`, and in the file's header comment. One alternative would be a fuzzier match, such as trusting the path, but that gives up the inode check that guards against a replaced file. The length checks and the cut hash stay as they are, so a maildrop that changed in an unexpected way is still caught by those.

Edge cases to cover: completion has to work whatever stage the rewrite reached, including nothing written in place yet, part of the content written, everything written but not truncated, and truncated. New mail appended after the crash must survive in every one of these cases. A journal with the right device but the wrong inode must still be refused with the same log message, and both the maildrop and the journal must be left untouched.

For the test I'll take the trailer construction out of `former_journal` and put it into a general helper, `trailed_journal`. It takes the form letter, the new length, the device, the inode and the base, so it can build a "K" journal with an arbitrary device. `former_journal` then becomes a thin wrapper that passes 'J', the content's length and base_field. The new test uses three messages with the middle one deleted, so the rewrite starts at the end of the first message and the journal content is the third message. It runs the four stages with the recorded device set to the real one plus one, appends a short message after the on-disk state, and expects the scan to produce the result followed by that message. After that it writes a journal with the correct device and the inode plus one, and checks that `scan_maildrop` fails, the log contains the "another file" line, and the file and journal are left unchanged.

Outside this test file, the changes are the comparison in `judge`, the comments, and the verdict encoding in `answer_login`. Anything else that reads the device field should probably get a look, to make sure nothing compares it elsewhere.